The saved settings are read in two separate places. The main window parses each stored key itself, and the command-line faces have their own reading with their own bounds. The two can drift apart. A stored Turbo value also travels as a bare number, so whether a greyed or out-of-range Turbo box means normal or fast pacing depends on which face reads it. On the command line, a stored "Lingua" that is not a number ends up as language 0, which is neither Italian nor English. The stored keys should be read once and shared by every face. Turbo pacing should be decided the same way everywhere, and a bad stored language should fall back to Italian.

Today `applyStoredSettings` wraps `parseWholeNumber(store.read(...))` in a local lambda and pulls port, baud, parity, data bits, stop bits, operation, boot board, check, turbo and file one key at a time. `Form_Load` does the same for the language. Separately, `choicesFrom` reads the same keys again for the command line, clamps them and folds them into `StoredChoices`, where `turbo` is an int and `language` comes from `value_or(0)`. `pacingOf` takes that int. So the raw reading exists twice, and turbo's meaning is settled by `choicesFrom`'s clamp to 0 and otherwise by whatever `pacingOf` does with a number.

I'll split the work into two layers. The first, `StoredSettings` filled by `readStoredSettings(store)`, holds the raw parsed keys as optionals plus the file text. The second, `choicesOf`, turns those into validated choices for the command line. The window keeps applying the raw values as it did: list indices pass straight to `setListIndex`, operation is still accepted only in 0..2, and turbo is still set on the check box as read. A single validated struct would be tempting, but it would change what the window shows for odd stored values, and that isn't the aim here. I can compress the four list boxes into one loop over box/value pairs. The language gets its own `storedLanguage(store)` next to the string table, because the window and `languageOf` both need it before anything else loads.

Turbo becomes a `BoxValue` in `StoredChoices`. `choicesOf` maps anything outside 0..2 to Unchecked, and `StoredChoices::pacing()` answers the pacing question, so the download and update commands call that instead of `pacingOf(int)`. `pacingOf` now takes a `BoxValue`, so the window wraps `checkValue` and the test harness wraps its int. In `languageOf`, the command line still checks only that the key is non-empty, then uses `storedLanguage(...).value_or(kItalian)`. `StoredChoices` probably no longer needs a language field, and its other users still need checking.

The test should pin down that stored turbo values 2, 1, 0 and 3 give Normal, Fast, Normal, Normal through `choicesOf(...).pacing()`. That covers the greyed and out-of-range cases along with the plain ones.